The "Sound as heard" benchmark misreads what the sound server plays. When the engine's samples right at a mismatch were shaped by a fade, the recording holds nothing that matches them, so the comparison gives up on the piece, even though the speech continues normally just after. That makes the report of inserted silences and cut pieces untrustworthy. The reading also rarely puts pieces back to back, which is where hand-over problems appear. The benchmark should look past a fade before declaring a cut, read text with many short consecutive pieces, and wait long enough for the final pause to settle.

Today, when `compare` hits a point where the recording stops matching the engine, it takes the first 16-sample window from `j` onward that has no more than two zero samples. It then calls `findWindow` to search the recording from `i` up to `i + rate * 2`, and it gives up on the piece if nothing is found, or if the match lies more than `(look - j) + rate * 2` past `i`. So the only probe is the engine audio right at the mismatch. If a fade scaled those samples on their way to the device, they never appear verbatim in the recording. `findWindow` then fails and the piece counts as cut, even though the speech resumes intact a little later.

The fix is to try several starting offsets past `j` (0, 128, 256, 512, 1024 and 2048 samples). Each one gets the same skip over near-silent windows, and I stop at the first that `findWindow` locates. I considered loosening the matching tolerance instead, or making `findWindow` itself fade-aware. Either would weaken every other comparison in the benchmark. Probing further ahead leaves exact matching alone and accepts only that a fade can damage a stretch at the resume point. The search limit becomes `i + (at - j) + rate * 2`, which carries the old distance rule into the search window, so the separate check on `found - i` is no longer needed. Once a probe succeeds, `look` is set to that offset, and the existing code that counts what the recording holds in place of `e[j..look)` works unchanged.

There are edge cases to handle. If an offset pushes the window past `piece.end`, larger offsets cannot do better, so the loop stops there. `found` keeps its failure value in that case and the piece is still treated as cut. A window ending exactly at `piece.end` is still tried. The skip over windows with too many zeros runs again for each offset, so a probe lands in silence only in a window ending exactly at `piece.end`.

The test run itself needs changes too. Les Misérables has long sentences, so pieces seldom follow one another closely. Alice has short sentences and dialogue, so it produces many hand-overs, and the caret moves to 30000 in that book. Waiting for the final pause to produce a piece can take longer with this text, so the timeout rises from 20000 to 60000. The section title has to name alice.txt.

In the playback code, the ramp's hand-over is told whether unheard samples are still queued. A device that started late is still playing earlier audio, whatever the clock says, and that changes where fades fall. That is exactly what this benchmark should now report faithfully. The test should pin two things down. A fade at a resume point must no longer count as a cut or an insertion. A genuine cut, where no probe matches within the window, must still be reported.